The structure text field on the point-editing form accepts any character. When the text is stored, a character with no cp932 form is written out as a "?" byte, so what the user typed is quietly damaged in the file. Clicking 変更 should refuse such text instead. The message should name the offending character, both as the character itself and as its code point (for example U+1F309). Nothing should be stored and the document should not become modified. The field should keep what was typed so the user can fix it. Text that is valid cp932 should still be saved as it is now.

When 変更 is clicked, the form takes the structure text from its QLineEdit and stores it in the section's structure_text as cp932 bytes. A character outside cp932, such as an emoji, probably goes through the conversion with a "?" substitute, and nothing tells the user. I still need to check how the change handler converts the text and whether the cp932 helpers in base/cp932.h can report that a character is unconvertible. If they can't, I need a check that finds the first such character before anything is written.

The check belongs at the point where 変更 commits the edit, not in the field as each key is typed. That way the user can still paste and edit freely, and the refusal happens once, through the usual message path. The message has to show the character and its code point. An emoji outside the BMP is a surrogate pair in a QString, so I have to walk by code point, not by QChar; otherwise the message would read U+D83C instead of U+1F309. After the refusal, the handler must return before it touches the section or the modified flag, and it must not reload the field from the stored value, which would wipe out what was typed. Other text fields that save as cp932 may need the same guard; I'll look.

The test opens sample.csv and types 橋, the bridge emoji and 梁 into section 1's structure text, then clicks 変更. It expects exactly one message, containing both the emoji and "U+1F309". The stored bytes and the modified flag must be unchanged, and the field must still hold the typed text. It then types plain 橋梁 and clicks again. This time there should be no new message, structure_text should decode back to 橋梁 with Cp932ToUtf8, and the document should be marked modified.